When a sync run has no password file on its command line and the tree's configuration gives its own identity and password file, a wrong password in that file surfaces only indirectly. Every group then fails on its own, and no message names the identity or the file. The run should stop once, stating which identity failed to log in and which password file it used.

Today SyncRun only logs in itself when options_.passwordFile is set. In that case a failed Login ends the run with "login as <identity> failed: <error>". When the option is empty, the tree's own identity and passwordFile from dsclient.ini are used implicitly at the first request. A bad password then shows up as a FailedAuthentication on each group's request, and the file is never named. My plan is to keep the explicit path and, when there is no command-line file, probe the tree's identity right after SwitchContextTree. I'll read its ObjectInfo. If that returns FailedAuthentication, I fail once. Any other status I let pass, because those troubles belong to the groups' own requests and shouldn't be turned into a login error. Trees with no identity or no password file skip the probe.

Both paths should share one helper that builds the message "login as X failed with the password in F: <error>", so the explicit case names its file too. The existing owner-only password test then needs its expectation updated to include the file. The new test serves a tree over LDAP through the ldap_trees helpers. It writes a wrong password file with mode 0600 and points dsclient.ini at the served URI, base, identity and file. It runs sync for one group and expects status 1 and that exact message naming Admin.Corp and the file.